The Corvane compressor port's side chain offers only the external key switch. Users want to high-pass the detector key so low end stops driving gain reduction, and to hear the key itself. Both should be automatable parameters with their own strip controls.

Today the ParamIndex enum ends with mixParam, sideChainParam and oversamplingParam before numParams. The header comment on table() says the port receives the sixteen hardware parameters, the Mix, the external side-chain switch and the oversampling choice, in that order. I am adding a key filter choice and a key listen toggle at the end of the enum, after oversamplingParam. Putting them anywhere earlier would shift every index the port and host already rely on. The comment on table() needs updating to list them. The table itself should give scFilter as a choice with default 0 and top value 5, where 0 keeps the unit's own filter, and scListen as a toggle. The port's apply passes both to new engine slots.

A few other places need work. The display's measurements should force listen off, just as they do the side-chain switch, or the curves would show the key instead of the unit. The strip layout probably needs slots wider than the default for a six-way choice. The parameter-order test should pin down the two new entries and their ranges. A benchmark should confirm that filter 0 without listening costs what it did before.